The Window menu commands and new-document placement do not behave like the classic MDI editor they mirror. After Cascade, a window in front can hide another's title bar, a maximized window may stay maximized, and the current window can end up behind others. Tiling and cascading ignore minimized windows, so normal windows can cover the icons. Arrange Icons does not reliably bring stray icons back into a row along the bottom. A new or opened document next to a maximized one should open maximized and fill the area; otherwise it should open at normal size.

The MDI area already has tests showing that the window commands list and arrange documents, but nothing pins down what the arrangement looks like. I want the expected layout written down as tests first, because "looks right" is easy to break without noticing. The important part is where windows end up relative to each other: stacking order, overlap with title bars, and the position of the icon row.

I start with two shared checks. For title bars, I walk the area's subwindows in StackingOrder, skip minimized ones, and treat the title bar as the strip from the subwindow's position across its full width, down to the y of its inner widget. That strip must lie inside the viewport rect, and no window later in the stacking order may intersect it. For icons, I walk the minimized windows in CreationOrder. Each bottom-left corner must sit on the viewport's bottom edge, starting at x = 0 and advancing by each icon's width. No window above an icon in the stack may intersect it, so icons stay in front.

For Cascade, the awkward starting state is one maximized window, the current window set back to the first document, and a second document raised above the current one. After cascading I expect three windows, the current one last in the stack and still current, none maximized, and every title bar visible. Qt's own cascadeSubWindows probably does not guarantee the current window ends up in front or un-maximizes everything, so I would rather control the layout myself than trust it. The edge case is ten windows, more than the area holds at normal size. The cascade must then keep every window fully inside the viewport, not march off the bottom-right corner.

Tiling has to leave room for the icon row. I interleave minimized and normal windows and run horizontal tile, vertical tile and cascade, checking icons and title bars after each. Then I pin the horizontal tile exactly. The top of the first icon marks the usable height. The first normal window must be (0, 0, viewport width, half of that height), and the last normal window must end one pixel above the icons. That rules out tiling over the whole viewport and then covering the icons.

Arrange Icons gets the nastiest case. I move the icons to an arbitrary spot near the top, stretch a normal window over the whole viewport, make it active and raise it. After the command, the icons must be back in a row along the bottom and in front of that big window.

Finally, new documents should follow the active one. When the active document is maximized, New (twice) and Open must each leave the active window maximized, with its geometry equal to the viewport rect. The editor inside must be the subwindow's size, which catches a layout that was never redone. Only one window may be maximized. After restoring to normal, the next New must be normal and match the size the first document had. I process events before checking, since maximizing settles asynchronously. The implementation in the main window and its menu handlers still needs a look to see where these rules belong. The status-bar marker and teardown order are being tightened alongside this, but they are separate from these layout tests.